The set of window screenshots has no picture of the main panel's own "Generate Sudokus" run. That run's figures now appear in the status bar, and pressing Exit during it is refused with an explanation. Users reading the documentation should see both, so a screenshot of the window mid-run, with figures and the refusal message, is wanted.

Today the screenshot program halts the Make tab's run and then goes straight to the collection, so the main panel's run is never captured. That run loops on the window's own thread, so I cannot click from outside while it runs. Instead I set `w.main()->yieldHook` and act only in `Phase::Events` once `lastRun().puzzles` reaches 150. I press `buttonExit()` once, guarded by a flag so the refusal message is raised a single time. I call `CommandHalt_Click()` only after `panelFigures()` has text, so the shot is not empty. Afterwards I clear the hook, settle, save "window-panel-run" with the suffix, and clear the status bar message so it does not leak into later shots. I switch to tab 0 first so the panel is visible.

The run probably ends with the collection refreshing. I select level 4, puzzle 1 before level 6, puzzle 2, so the later selection is a real change rather than a no-op. That reason still needs a check against `CollectionView`. I also need the `QStatusBar` include for `statusBar()->clearMessage()`.